The install benchmark only reaches the installation's progress reports and version-conflict question by registering a window class and creating a message-only window. Its window procedure swallows WM_PROGRESS and answers 2 to WM_CONFLICT. The run state no longer carries a main window handle, the copy progress or the conflict record, and those messages are going away, so the benchmark must keep working without them. It should still show no progress and always install the newer file.

Right now the benchmark makes a TRunState, points MainWindowHandle at a hidden HWND_MESSAGE window whose MainProc returns 0 for WM_PROGRESS and 2 for WM_CONFLICT, and builds its TInstallEnv with InstallCallbacks(run). The installation is moving to an interface the main window implements, TInstallView, with CopyProgressed and AskConflict called on the window's own thread from inside the copy. InstallCallbacks now takes the copy's TCopyProgress and the view. The old constants leave the header and the handle leaves TRunState, so the benchmark no longer compiles as it is.

I will replace the window procedure with a small local view class. Its CopyProgressed does nothing and its AskConflict returns 2, which keeps the benchmark's old answers. No window class is registered and no window is created, so that Win32 setup goes too. The TCopyProgress now lives as a local beside the view. Both must outlive the env, and since both are declared in main before the env is built, that holds. Expand and the rest of the env setup stay as they are. The test helpers and the package-drive test move to the same interface in the same way. A test should pin down that each progress report reaches the view synchronously and that the conflict answer is passed through.